Recording contacts is slow and wasteful when a server reports many at once. Today each contact is written in its own transaction, and every write prepares its SQL again. A run that touches many contacts writes the same pages to the log more than once, and over many short runs the write-ahead log keeps growing. I want a way to record a whole batch of contacts in one go. The rows it leaves, ids and sequence numbers included, must be the same as recording them one at a time. The log file also needs to stay bounded across repeated short runs.

Right now the history side has two free functions. RecordContactInterval builds two statements on every call: a lookup of the contact's latest interval, and either an update that extends it or an insert that opens a new one. PruneContactIntervals builds a delete every time. CContactStore::Record calls both once per contact inside an IMMEDIATE transaction. That is acceptable for a single report. For a batch it means one transaction per contact, with each statement prepared again for every row.

I plan to add a RecordAll on the store that opens a single IMMEDIATE transaction and loops over the contacts. For that loop to be cheap, the history writes should be prepared once. So I am replacing the free functions with a small ContactHistoryWriter class that prepares latest_, extend_, open_ and prune_ in its constructor and holds them through unique_ptr. With unique_ptr, the header only needs a forward declaration of SQLite::Statement, and the destructor is defaulted in the source file, where Statement is a complete type. The writer is non-copyable, and the header comment says it must not outlive the connection. I considered caching statements on CContactStore itself, but a writer scoped to one transaction keeps ownership simple and leaves the history schema code self-contained.

Reuse brings one edge case: every statement must be reset before it is bound. The latest-interval query needs extra care. It is stepped, and its columns are read, so I copy id and the max of now and last_seen into locals before resetting it. After that I reset and bind extend_. On the other path, I reset latest before the insert runs. The extend condition itself stays exactly as it is. The report joins the stay only when now is at or after first_seen and now minus last_seen is below the window. Otherwise a new interval opens, and that includes a clock that was set back. Prune resets, binds the cutoff and executes.

RecordAll prunes after each contact, the same as a single Record. That keeps the result identical even when the first contact in the batch is one about to expire. After the first prune, the later ones should find nothing. Record becomes a one-element RecordAll. For the log, Open sets journal_size_limit from a checkpoint byte constant and a larger cache_size, and remembers the path, probably so the store can checkpoint when the log outgrows its limit. That store code still needs to be written and checked.

The tests need to pin down two things. First, a batch run and one Record call per contact must leave byte-identical Contact and ContactInterval tables, ids and seq included. The batch should cover a contact that is about to be pruned, an address that changes hands, a repeated contact, an extended stay and new contacts. Second, across many short RecordAll runs the -wal file must stay within a small multiple of the limit. The database must also still pass integrity_check and end with the expected row count.